On Linux and macOS, a game running under Wine or Proton often has its folders spelled in mixed case, such as GameData/Config/Misc/Items.ltx. The tool joins the lowercase paths it knows onto the game directory as they are written. It then misses the existing files, or writes new ones into duplicate folders that differ only in case, which the game never sees. Every path under a game directory should resolve the way Wine resolves it. Anything new should go under the folders that already exist, in their spelling.

Today game_path joins game_directory and relative_path, checks the result against MAX_GAME_PATH, and returns native_path of it. On Windows that is fine because the filesystem ignores case. On POSIX, a request for \gamedata\config\misc\items.ltx against a GameData/Config/Misc tree finds nothing, and writes create a parallel lowercase tree. existing_path_ignoring_case already matches components without regard to case, but it returns empty when the path is missing. That is the wrong shape for files we are about to create. I want one lookup, path_under(base, relative), used for every game path. It walks each part: the name as written if it exists, else the first entry in byte order that matches in ASCII case alone, as Wine picks. From the first part that matches nothing, the rest is kept exactly as written. It first tries the whole written path so the common case costs one system call. On Windows it is plain concatenation. game_file_path wraps it, and game_path keeps its length check on the two input sizes before calling it.

The test needs to pin down several cases. A path with the wrong case resolves to the real spelling. Missing tails stay as written under the existing folders. When Textures and textures both exist, the exact match wins, otherwise the byte-order first. A trailing separator survives, and a doubled separator is neither added nor collapsed. A CLI test should also check that cooking into a mixed-case game creates no names that differ only in case.